The formatting of this source file has drifted from the rest of the tree. Wrapped expressions are aligned under their first operand in some places and not in others. The switch in `HtmlEscape` crams each case onto one line. Column padding in the `FieldTags` table is off by a space. Every edit in these areas now causes whitespace churn that hides the real change in review. Bring the file into line with the project's single formatting style, as the other files are being brought. Nothing the code does should change.

Right now this file mixes two ways of wrapping long expressions. In `Save`, in `Envelope`, in the `complete` computation of `HandleWebService`, and in the ad-list and portal-page strings, continuation lines are pushed out to line up under the start of the first operand. The switch in `HtmlEscape` puts each `case`, its append and its `break` on one line. Code formatted that way picks up noise whenever someone runs the formatter over a neighbouring edit. The other files being touched in the same sweep get the same treatment: wrapped `||` and `+` chains in the SIP code, the test helper and the codec factory; single-line `if` bodies; and a two-space `// namespace` comment.

The cause is not a logic fault. The code was formatted by hand or with different settings than the ones the project now wants. The target style indents a continuation line by a fixed four columns instead of aligning it to the operand. It gives each case label and statement its own line, and it keeps the existing column limit. Reformatting this file to that style, instead of hand-tweaking only the worst spots, is the point. A partial cleanup would leave the file still failing a formatter check and the churn would return.

I could keep the old operand alignment and only fix the switch. But the other files in this sweep use the fixed-indent style, so doing that here would leave two conventions in the tree. When a continuation no longer fits, the formatter also decides where to break. For `complete` in `HandleWebService`, that means breaking right after the `=` so the whole condition sits on one indented line. I will accept what the formatter produces rather than override it locally.

The things to double-check are those where whitespace edits could hide a real edit. In `HtmlEscape`, the `default` branch still appends the character with no `break`, and it is still the last label, so behaviour is identical. The `FieldTags` initializer must keep the same strings in the same order, since its position maps to `kFieldCount` fields. Only the padding moves. In `Save`, the `written` condition must keep its short-circuit order of `fwrite`, then `fflush`, then `fsync`. In `Envelope` and the page lambda in `HandlePortal`, each concatenated literal has to stay byte-for-byte the same, because clients parse that XML and HTML.

Beyond this file, the same style has to be applied across the rest of the sources and tests so that a formatter pass over the whole tree is a no-op afterwards. The test files are part of that too, including the lambda-heavy `WaitForContacts` calls in the address-book sync test. Any style configuration and CI check the project uses will probably need a look so they match what is applied here.

Since no behaviour should move, the existing tests are the guard. The build must still compile cleanly, and the address-book, web-service and portal tests must pass unchanged, especially the ones that compare envelope text and escaped ad lists. Running the formatter in check mode over this file should report no differences. That pins down that the file now matches the agreed style and that no stray manual alignment is left behind.